When the interleaved RTSP reader is paced by the picture timer, a timer can expire while its picture is only half received. Over TCP the camera may be waiting for our reads. We then keep timing our wakes, so our reads pace the camera. After such a miss, the reader should wait on the socket for the next picture. It should also not treat that late end as the camera's timing.

Today `CReadPacer::After` sets a pause timer after a complete picture with a receive time, using the typical interval once one is known. It has no memory of whether the previous plan was that timer. Suppose a timed wake finds only part of a picture, with `hold_ms` set and no `picture_end`. The pacer keeps pausing. When the rest arrives, it records that late end in `NotePictureEnd` as if it were the camera's cadence, and then arms another timer. Over TCP, flow control can make the sender hold the rest until we read, so the loop feeds itself. I will remember when the last plan was the picture timer. If the next round is not a picture end, I will mark it as missed. On the next picture end I will reset `last_end_us_` without noting an interval, and I will return a plain socket wait. The picture after that, woken by the socket, arms the timer as usual.

A larger receive buffer on the interleaved socket also helps, so that a whole key frame fits while we sleep.

The test feeds six pictures, which arms the timer. It then sends a partial round, which should still pause. The late picture end should give kWaitSocket, and the next end should give kPause again.